TextImage::Clear fills every pixel of the image with 0 on each call. A page clears its text images twice, and the text usually covers only a few bands of rows, so most of that work zeroes memory that is already 0. Clearing should cost only as much as the rows that were written, and the result must stay the same: every pixel 0 and the header untouched, copies included.

Today Clear fills everything from kHeaderWords to the end of m_words with 0. Callers write pixels only through the non-const Row(y), which hands out a pointer into the pixel area. I want the image to track the span of rows it has handed out, as a top and bottom bound that is empty when top >= bottom. Clear then zeroes only that span, clamped to [0, m_height), and resets it to empty. A bounding span is cheaper to maintain than a per-row set, and the common case is a few nearby bands. ClearRect and other internal writers of zeros must not widen the span, so they need a private row accessor that skips the tracking. The const Row and At stay untracked.

A copy carries the span along with the pixels, so clearing a copy still wipes what was written before it was copied. A default-constructed or zero-width image gets an empty range and does nothing. The test should write various sets of rows, including none, a single row at either edge, and unordered rows. It should then check that both the original and a copy read all zeros after Clear, with the "DDS " header intact. Finally, it should check that a row written after a clear gets cleared by the next Clear.